Several test files each carry their own copy of the same small helpers. One set builds PNG chunks and computes their CRC-32. The other reads the process's peak resident memory and resets it. The copies differ slightly: one hand-rolls the CRC loop, one calls zlib, one takes a pointer and a length, and the names vary. The updater bounds tests also use differently named peak-memory calls. I want every test that builds PNG bytes or measures peak memory to use one shared version of each, so a fix or a platform change is made in one place.

Right now this reader test file defines `crc32`, `pngChunk`, `peakResidentKiB` and `resetPeakResident` locally in anonymous namespaces. `pngChunk` writes the big-endian length, the four-byte type with its data, and a big-endian CRC-32 over the type and data. `onebitPngBomb` uses it to stitch the signature, IHDR, IDAT and IEND together. The memory pair reads the VmHWM line of /proc/self/status and writes "5" to /proc/self/clear_refs. `BombsAreRefusedWithLittleMemory` uses the reset's return value to decide whether it can trust the measurement, and brackets each read with a reset and a before/after reading.

The same code turns up almost verbatim in the panorama facade tests, the plugin fixtures and the image thread tests. The facade tests have their own `pngChunk` built on zlib's `crc32` and their own memory pair. The plugin fixtures have a `crc32Of`. The thread tests have a `pngCrc(const char *, int)` that patches an IHDR CRC in place. The updater bounds tests call `resetPeakMemory` and `peakMemoryKb`, which probably live in their updater support header and should be checked for other callers. Keeping four or five copies in step is the real problem: if one CRC loop drifts, a fixture silently becomes a corrupt PNG and a test passes for the wrong reason.

I'll put the PNG helpers behind a `pngbytes` namespace with `chunk(type, data)` and `crc32(QByteArray)`. The memory helpers go under `memorytesting`, keeping the names `resetPeakResident` and `peakResidentKiB`, in their own support headers. I'm keeping the reader file's names rather than the updater's because more callers already use them, and "KiB" says what the number means. The shared CRC should take a QByteArray. That way the thread test can pass `png.mid(12, 17)`, the IHDR type plus its 13 data bytes, instead of a pointer and a length. I'll use the bitwise loop rather than zlib so that the support library does not need to link zlib just for this. Whether the facade tests still need zlib for their deflate stream is worth a look; they probably do, since `flatRgbPng` builds its stream by hand.

The semantics have to stay exactly the same. `resetPeakResident` must still return false when clear_refs cannot be written, such as on non-Linux systems or in restricted containers. `peakResidentKiB` must still return -1 when VmHWM is missing. In the reader test the anonymous namespace that held only the memory helpers becomes empty. I can leave it or drop it; it is harmless either way. Any include the local copies alone needed can probably go too, but QFile and QDir are likely still used elsewhere in the file.

Beyond these files, the build has to list the new support sources in whatever test support target these tests link. The updater's old `resetPeakMemory` and `peakMemoryKb` should go once nothing calls them.

For tests, the refactor is covered by the existing ones. The bomb files must still be refused with the same errors and within `kBoundKiB`, the facade's size check must stay under its peak-growth bound, and `pngClaiming` must still produce a header that readers accept far enough to check its size. A small direct test that `pngbytes::crc32` gives the standard check value for a known input, and that `chunk` builds a valid IEND, would pin the shared helper down.